When a textured triangle carries texture coordinates far outside the texture, such as around plus or minus 3e38, the rasterizer's sampler computes texel indices that overflow int. Drawing such a triangle should address the texture like nearby coordinates do, draw without failing, and return 0. A regression test should guard this behaviour.

In Sampler::Sample the point path scales u by the width, floors the result and converts it to int before Address wraps or clamps it, and v is handled the same way with the height. A coordinate near 3e38 times a width of 4 is far beyond int range, so that conversion is undefined and the index can end up anywhere. The fix is to clamp u and v to plus or minus 4096 at the start of Sample and to map NaN to 0. Bounding the coordinate there covers the point and linear paths together, which is better than guarding each int conversion separately. The interpolated value at a pixel can lie anywhere between the vertex values, so I want one clamp that applies to every sample, not a per-vertex check.

For the test I extend AlphaTestCullingAndClipping. I create a 4x4 A8R8G8B8 SoftSurface, bind it with SetTexture and disable alpha testing. Then I copy the cw triangle, set one vertex's u to 3e38f and another's v to -3e38f, and expect DrawPrimitive to return 0. Afterwards I unbind the texture so the following invalid-primitive checks are unaffected.